The iCalendar export and import commands have their own bundle of replaceable callbacks, passed into their constructor, for the range dialog, the file dialogs, the summary box and the error box. The browser and settings forms each have a similar bundle. The iCalendar commands should reach the desktop through the same shared route as the other forms, with no per-class callback parameter. Tests must still be able to answer those dialogs and read the messages.

Today TICalCommands takes a TICalHooks value, which defaults to empty, and keeps it in its Hooks member. The struct holds five std::function slots: AskRange, AskExportFile, AskImportFile, ShowSummary and ShowError. When a slot is empty, the ordinary Qt dialog or message box runs. TBrowseHooks and TSettingFormHooks follow the same pattern. That means every class invents its own way to intercept dialogs, and every test wires up its own lambdas. The test rigs for the settings form and the note editor are moving to one set of answers from the shared desktop services, so the iCalendar commands should drop their hooks the same way. I could keep the struct and forward it into the shared services. That would leave two paths to keep in sync, so I am removing the struct, the member, the constructor parameter and the <functional> include. AskICalRange stays declared as the dialog itself.

The implementation file then has to ask for the range, both file names, the summary and errors through the shared services. Whoever builds TICalCommands, probably the browser wiring and some tests, must stop passing hooks, and that still needs a look. Cancelling must still abort cleanly: an empty range or an empty file name means nothing is written or imported. The summary should stay an information box and a failure an error box. Tests should pin down that a cancelled export writes no file, that the file dialog request is recorded, and that the import summary and any error text reach the captured messages.